When the banded image writer cannot save a picture because the disk is full, it reports the same bare failure as any other problem. Callers need to tell a full volume apart from other errors, so that the user can be pointed at the folder that ran out of room. The writer should report a full volume distinctly. As today, it should leave the old file untouched and no partial file behind.

Today `write` returns a plain bool. It saves the image to a partial file beside the target and then renames that file over the target. A `RemovedOnExit` guard cleans the partial file up. When `save` fails or a band could not be drawn, the function returns false, and nothing says whether the volume filled up. The encoders do not pass their write error on, so the only way to find out is to ask the volume itself. I'll replace the bool with an `Outcome` of written, failed or noRoom. The fits check, a null drawn image, a band failure and a failed rename all give failed. When the save fails but every band was drawn, I'll call `VolumeSpace::isFull` on the partial file's parent. This check has to come while the partial file still exists, because that file's bytes are part of what fills the volume. A band failure comes first, because a save that failed after a band failed says nothing about space.

Existing callers that test the bool need updating. The current tests should compare against written and failed. A new test mounts a small tmpfs in a mount namespace and skips when it can't. It writes incompressible noise as png, jpeg, tiff and heic and expects noRoom each time, with the directory left empty.